The seal drawing code still uses names that don't match the rest of our Qt code base. Free functions are PascalCase with clipped words (DrawHorzLine, DrawVertLine), types carry a T prefix (TColor, TBrushStyle, TSeal), and the rounding helper is just called Round. That name hides the fact that it rounds halves to even, which the tests depend on. I want the drawing API, its helpers and its types to use consistent lower-camel, spelled-out names, with the rounding rule visible at every call site. No pixel may change in what gets drawn.

In this file the primitives are DrawHorzLine, DrawVertLine, DrawAnyAngleLine, DrawArc, DrawAnyAngleText and DrawCells. They take TColor and TBrushStyle, and every coordinate passes through Round. The geometry is careful work. The inset helper places a pen-wide line inside its box at Round(origin + pen / 2.0L). forEachDivider caps its work at MaxDividers and walks pixel positions when the step is under a pixel. The arc's end points are projected onto the ellipse. None of that is wrong. The problem is only the names around it.

Round matters most. The tests already expect 12.5 and 22.5 to come out as 12 and 22, and the arc case expects y 51.5 to become 52. So the helper rounds half to even, and a reader who assumes ordinary rounding misreads every boundary case in this file. I'm calling it roundHalfEven so each call site says which rule it uses. I'm keeping the behaviour as it is. Switching to std::lround or adding 0.5 and truncating would move lines by a pixel on odd pens, and the existing expectations are written around banker's rounding.

Beside that I'm renaming the public functions to drawHorizontalLine, drawVerticalLine, drawAnyAngleLine, drawArc, drawAnyAngleText and drawCells. The types become Colour and BrushStyle. The helpers this file calls move with them: setStrokeStyle, createGlyphFont, isDoubleByte and drawGlyph. Their definitions live elsewhere and have to be renamed there in the same step, or this file won't compile. The enumerator names inside the brush style, such as bsSolid and bsClear, stay as they are. So do clWhite, clRed and toSurfaceBrush. Renaming those would spread the change much wider than this file needs.

Outside this file, the header declarations need the same names and types, including drawFiveStar and drawPictureOrStar. The PictureOrStar defaults become BrushStyle::bsClear with Colour members. The seal class is TSeal today, with DrawSeal, and its header is tseal.h. They become Seal, drawSeal and seal.h. Its dispatch calls the renamed primitives, uses SealType enumerators, and gets its P and Q scaling lambdas from roundHalfEven. The frame, name-seal and official-seal helpers it calls probably need the same treatment, and I still need to check every caller of the old names across the project.

A few edge cases are worth a look, though none should change. drawAnyAngleLine still ignores its length parameter, and the angle remainder keeps its sign, so negative angles still fall. drawArc still puts both ends at the centre when the pen shrinks the box to nothing. drawCells still draws white lines on a solid fill, and still returns after the frame when rows or columns is under 2. The drawGlyph call in drawAnyAngleText gets longer with the new names, so the formatter may rewrap it.

For tests, the existing drawing tests should only need mechanical edits: the include of seal.h, the using declaration for roundHalfEven, Colour constants, BrushStyle arguments and the new function names. Their expected coordinates must stay exactly as they are. The cases to hold onto are the half-pixel ones: pen 5 at origin (10, 20) giving 12 and 22, and the odd-pen arc ends at 52. They prove the rename didn't quietly swap the rounding rule. If any expected number has to change, the change has gone beyond a rename.